The layer property code keeps two separate hand-written lists of the same keys. One list is the chain of checks that applies "left", "top", "alpha", "clip", "layermode" and the rest to a display object. The other is the list of names reported as layer properties. Nothing keeps the two in step, so a property added or renamed in one place can quietly go missing from the other. I want one description of the layer properties that drives both lists. Every attribute must be applied exactly as it is now and in the same order, and the reported names must stay the same.

Today ApplyLayerProperties takes the attribute map and runs a long chain of `if (find(key))` checks against the object. Each check calls one setter. Most values go through ParseAttributeInt. "xscale" and "yscale" are also passed through PercentToFixed. "reversex", "reversey" and "visible" use a local flag lambda that treats any value other than "0" as true. "clip" is split on commas and applied only if there are exactly four parts. "layermode" comes last and is applied only when ParseLayerMode accepts the value. Separately, LayerPropertyNames returns a static vector that spells out the same thirteen keys by hand. The keys are the same in both places today, but only because someone kept them that way.

The real problem is that the key list exists twice. I am going to make a single table in which each entry pairs a key with the function that applies its value. ApplyLayerProperties then loops over that table, looks each key up in the map, and calls the function when the key is present. LayerPropertyNames builds its vector once, from the same table, inside a static local initialised by a lambda. With that, a new property is one new entry, and the name list cannot leave it out.

I considered a std::map or an unordered map from key to handler, and looping over the attributes instead of over the properties. I am not doing that, because order matters. The current code applies properties in a fixed sequence, and layermode in particular comes last. Some setters may well depend on state that an earlier setter left behind, though that needs a look. A plain array keeps the sequence exactly as written. It also keeps the names in the same order the old vector had. For the handlers I am using captureless lambdas that convert to plain function pointers rather than std::function. That keeps the table a simple constant aggregate with no allocation. The flag helper becomes a free function, and the table goes into an anonymous namespace so it stays private to this file.

The edge cases need to behave exactly as before. A null object still returns early. A "clip" value that does not split into four parts is still ignored. A "layermode" value that ParseLayerMode rejects still leaves the mode alone. The old code declared `int mode = 0` outside the check, but that had no effect on the result, so moving the variable inside its handler changes nothing. Attribute keys that are not in the table are still ignored, since the loop only asks about known keys.

Nothing outside this file should need to change, because both public functions keep their signatures. Callers that depend on the order or content of LayerPropertyNames should see the same thirteen names in the same order. Still, I should probably check whether any of them compare it against another list of their own.

A test should check that LayerPropertyNames returns exactly the old thirteen keys in the old order. It should check that each key reaches its intended setter: xscale and yscale after percent conversion, and the three flags true for anything but "0". It should confirm that a three-part clip and an unknown layermode are both no-ops, and that a null object does nothing. It should also check that a map holding every key applies them all, with layermode applied last.